Replaying a recorded event file in a drawing window freezes the whole application whenever a single recorded packet takes a long time. A filter over a large layer is the usual case. Long strokes are already cut into slices so the user gets the thread back between ticks, but a filter runs whole. While it runs, the Event menu's Stop cannot be reached. The user should be let in while such a packet runs, and choosing Stop there should end it promptly, leaving the document as it was before the filter. Batch replay should likewise hear a stop signal inside such a filter.

Right now `replayStep` only checks for a stop between slices: `replay_->step(1, kReplaySliceMs)` returns after each slice of a stroke, and `reportReplayStep` runs unless the result is `InProgress`. A command packet such as a blur over a tall layer cannot be sliced. It runs inside one `step` call, the thread never returns to the user-interface loop, and `endPending_` cannot be set until the filter ends. The engine is getting a hook, `setInterrupt`, that the packet calls between its bands. When the hook returns true, the engine restores what the packet changed, leaves the position at the packet's start and answers `Interrupted`. The window has to supply that question.

I'm adding `replayInterruptAsked`. It is installed on the session in `openEventFile` right after the clock is set. It only acts while `stepGuard_` is set, because the image set-up at open is replayed outside a step and should run whole. Inside a step it compares the replay clock against `userInMs_`. Once `kReplaySliceMs` has passed, it calls the host's new `letUserIn` so pending input, paints and timers get handled, then stamps `userInMs_` again. It answers `endPending_`, so a Stop chosen during that pass stops the filter. `userInMs_` is reset just before each `step` call, so the first band does not hand the thread away immediately. I'm routing time through a `replayClockNow` helper: the test-set clock when there is one, otherwise steady_clock milliseconds. That way tests can drive it deterministically. I considered moving the filter to a worker thread, but letting the thread in between bands keeps the document single-threaded and reuses the existing stop path.

An `Interrupted` result must not count as an event or be reported, just like `InProgress`. Otherwise the blur would be counted twice when it is rerun. The refresh is still taken and applied, since the document was restored. `stepGuard_` should keep the window from closing while `letUserIn` runs. I should check that `closeQuery` honours it, and that the host's `letUserIn` cannot start a second step re-entrantly. Batch replay needs its own interrupt hook tied to its stop signal, and its loop must treat `Interrupted` as continuing.

The test should record a blur after a stroke and use a clock that advances one slice per reading. It should schedule a Stop from a zero-delay timer during the blur. That callback should find that the window refuses to close and that Stop is enabled. Answering Yes should end the replay with pixels equal to the state before the filter. Answering No should leave the event count at 2, and later ticks should rerun the blur whole and reach the final work.